Functions that hand the caller ownership of a new or extracted object through a std::unique_ptr can be called with the result ignored. The object is then freed at once, and nothing warns about it. Callers who drop these results should get a compiler warning, so lost columns, selected areas and similar objects get noticed.

In this grid header, TColumns' private Take(int index) hands back a column it removes from items_. TVnCustomDBGrid's CreateSelectedArea override hands back a fresh TSelectedArea. Both return std::unique_ptr, so a caller that throws the result away destroys the object on the spot and gets no diagnostic. Take is worse than a plain factory, because the column has already left the collection. I mark both [[nodiscard]]. I keep the return types as they are and do not switch to raw pointers, because ownership should stay explicit.

The base declaration of CreateSelectedArea gets the same attribute, and so do the other ownership-returning factories, Clone, Extract and Parse, so the rule is the same everywhere. Any call site that discards a result now warns and needs a look. The filter test that calls Parse only to check that it throws has to bind the result to a variable. The check is the build itself: it should stay free of warnings.